The data-partition mount task keeps running after the API is shut down. It starts detached and can wait forever on a check script whose result never becomes "1", so it keeps calling board commands and printing messages after API_Finalize has returned, even across a restart of the API. Shut-down should end this task and wait for it, so that no task of the API outlives it. A task that is ended this way must not report the partition as mounted, and a later mount request must still work as before.

Today API_PART_Data_Mount creates mount_task with PTHREAD_CREATE_DETACHED, and nothing ever waits for it. The task runs the plan's first check if its script can be read, then the gadget, loop and mount commands, then the flashfs check. At the end it clears s_mount_running under mount_mutex and posts sem_mountpart_id. s_WaitForCheck is an endless loop. It reruns the command, polls for the result file every s_RESULT_POLL_MS, and sleeps s_RETRY_MS between tries. If the board never reports "1", the task never ends. API_Finalize has no way to reach it, so it survives the shut-down and keeps touching the board after the API says it is closed.

I will make the task stoppable and joinable. A std::atomic<bool> s_mount_stop is checked at the top of each check round, inside the loop that polls for the result file, and once more before the mount commands. s_WaitForCheck then returns whether it got "1". The steps move into s_Mount, which returns false as soon as a stop is seen. mount_task still clears s_mount_running under the lock. It prints "Signaling Data Partition Mounted" and posts the semaphore only when the mount went through, because a post means the partition is ready and a stopped task cannot claim that. Posting anyway, or killing the thread, would be simpler. But cancelling it in the middle of a Board_System call or while it holds mount_mutex would leave state I cannot reason about, so a cooperative flag is better. The stop takes effect only between steps. A running command or a sleep of up to s_RETRY_MS finishes first, so the join can wait that long.

The thread becomes joinable, and a new s_mount_joinable, kept under mount_mutex, records that a thread exists that nobody has joined yet, whether it is running or has ended. API_PART_StopTask takes the lock, returns if nothing is joinable, clears the flag and copies the thread id. It then releases the lock before setting the stop flag and joining, because the task takes mount_mutex on its way out and joining while holding the lock would deadlock. If the shut-down somehow runs on the mount thread itself, it detaches instead of joining itself, the same guard the power-management stop uses.

Because nobody else joins now, API_PART_Data_Mount has to reap a finished task. If s_mount_running is still set, it refuses as before. Otherwise, if a thread is still joinable, that task has already cleared s_mount_running and released the lock, so only its return is left. Joining it under the lock is then quick and avoids a leaked thread. Before creating the new thread I reset s_mount_stop to false, so a stop from an earlier shut-down does not kill the new task. The attribute setup goes away because default attributes are joinable.

Outside this file, the new declaration goes in internal/API_PART.h, which this file now includes. API_Finalize calls API_PART_StopTask next to API_PM_StopTask, after the signals are cleaned up and before the SPI and descriptor teardown. Whether anyone blocks on sem_mountpart_id past a shut-down still needs a look, since a stopped task never posts it.

A test should cover these cases. A finalize while the first check keeps answering something other than "1" returns, and afterwards no command runs and the semaphore is not posted. A finalize after a successful mount returns and joins the finished thread. A second finalize does nothing. A new mount request after a completed mount succeeds, reaps the old thread and posts again. A request while a task still runs still returns API_ERR_CREATING_MOUNT_TASK.